The hex panel takes its settings as a read-only pointer, but closing a file writes the view's presentation and shown-panel state back into those settings by casting away const. Make the panel's ownership of writable settings honest, so callers see that it modifies them.

Today CHexPanel stores a const CSettings*, and the constructor accepts one. closeFile, when the view is attached and settings_ is non-null, const_casts *settings_ to a writable reference and passes it to state_.presentation.writeBack and state_.shown.writeBack. That cast only works if the object behind the pointer was never const to begin with. Otherwise it is undefined behaviour, and the const signature misleads anyone handing in settings. The new Qt window, CHexWindow, already holds a plain CSettings* and forwards it to the panel, so nothing stops the panel from taking a mutable pointer.

I'll make the constructor parameter and the member non-const in both the header and the implementation, and drop the cast in closeFile. The null check and the attached guard stay as they are. Every other construction site probably needs a look, in case some caller passes a genuinely const settings object. A test should confirm that closing an attached file writes the presentation and shown state into the settings, and that a null settings pointer is skipped.